The test suite has grown duplicate and scattered checks. In the genetics manager tests, one case re-checks parameter-table details such as ids, read-only refusal, clamping and group names, which belong with the parameter code's own tests. Trim this redundancy so each behaviour is pinned in one place and the suite stays easier to maintain.

The GenManTest case ParametersChainGeneticsTable looks up the chained table through gm.parameters(). It checks that index 0 is "gen_hist", that "gen_count" is read-only, that setting "3" reports PSET_CHANGED | PSET_HITMAX and leaves vars.gen_hist at 1, and that group 1 is named "Genetics: Statistics". Clamping, the hit bits and read-only refusal are already covered by the parameter set tests, which I am folding into one table-driven case. Repeating them here against the genetics table only ties this file to exact layout details, so I drop the whole case rather than thin it out.

The same pruning applies elsewhere. The F4 operator test will keep only a findId check that its table is chained into the manager. The world table-layout test also goes. I should check that the genetics table's ids and its group name are still exercised somewhere, probably in the genetics or parameter tests, and confirm nothing else relies on this case.